Post supports with a cap are designed on the cap's load curve alone, so the post can be credited with more load than it can actually hold. For example, the template 8-in post is designed at 0.7 in and about 56.6 tons, yet it crushes at about 25.1 tons. A design should never rest on more than the post's crushing or buckling load. The performance curve should end at that load, and the bearing peak load should follow the chosen timing. Otherwise designs, spacings and bearing warnings overstate what a post support can do.

Today a capped post's load–convergence behaviour comes from the cap, and nothing stops that curve at what the post itself can carry. In calculate mode the template 8-in post peaks at 0.7 in, before the 2-in design convergence. The design holds the requirement at that peak, 56.5625 tons, even though the post crushes at pi × 4² × 1000 / 2000 ≈ 25.13 tons. A 5-in post 94 in long is worse off: its cap alone would carry 22 tons at 0.7 in, but it buckles at about 6.25 tons. Only the capless case already stops at the failure point.

The cause is that the post's failure load (the lesser of crushing and buckling) is not applied to the capped curve. My plan is to end the cap curve where it first reaches the failure load and to hold it there. The 8-in post then reaches 25.13 tons at 0.07 in on its 2-in cap, and the template design becomes one row at 25.13 × 12 / 16 ≈ 18.85 in. For the 5-in post, every tabulated performance point from the second to the ninth should read 6.25 tons. I prefer clipping the curve over only warning about an overloaded post, or capping just the final design load. Clipping makes every consumer of the curve agree, including the design search, the user-defined operating point, the performance table and the peak load. Capping one number would leave the others inconsistent.

User-defined spacing needs care. The operating point is where the layout's load density meets the requirement, so it must now fall on the cap's rise below the failure load. The old 60-in, 2-row case asked for more than 25.13 tons a post, so I'll move it to 36 in and 2 rows, which is 24 tons a post and still on the rise. The warnings test has the same trouble on a 5-in post. At 200 in and one row I'll lower the requirement to 0.36 tons/ft, which is 6 tons, met at about 0.0336 in before the 0.035-in buckling point. The staggered 300-in, 2-row case gets 0.48 tons/ft, again 6 tons a post. The warning texts and flags asserted there should stay as they are.

The bearing peak load also has to respect the clipped curve and the timing. With Independent timing (0), uncontrolled convergence is added on top of the design point, so it can run past the failure point, and the peak is then the failure load. With Concurrent timing (1), the peak stays at the operating point. For a capless 8-in post at 2.4 tons/ft and 60 in, that gives 12 tons at about 0.046 in. With 3 in of uncontrolled convergence and 200 psi roof and floor bearing limits, Independent should give 25.13 tons, about 251 psi on 200 in², and raise Warn[5] and Warn[6]. Concurrent should give 12 tons, 120 psi, and raise neither.

Whatever code computes the peak load probably already walks the post's curve, so I need to check that it uses the clipped curve and not the raw cap table. The other support types, crib and concrete, are being tightened in parallel. They follow the same principle, that the operating and peak points lie on the support's own curve.

The tests should pin down several things: the new template conv, load, rows and spacing; the user-defined spacing echo into UserSpacing and SpacMode; PerfLoad flattening at 6.25 for the buckling-limited post; and PeakLoad with the two bearing flags for both timings.